The real-valued mutation operators keep their own private copies of general Python-argument helpers. There is an ndarray-instance check, a number check, and a "value times one as a C int" conversion, all declared in the real-coding helper namespace. Other operator families need the same checks, and having two homes for them invites drift. The helpers in the real-coding namespace should be retired so that belljolt, flatjolt and breedjolt rely on the shared argument utilities. Every error, message and conversion should stay exactly as it behaves today.

Right now belljolt checks FieldDR with real::isArray and turns Middle, and in flag mode also Sigma3, into C ints through real::intTimesOne. That helper multiplies the value by Python's int 1 and passes the product to int32Arg. So a bool or NumPy integer scalar goes through Python's own multiplication before int32 conversion. Python's TypeError or OverflowError comes out the same way it would in the interpreter. real::isArray is just an isinstance check against py::array. None of this is specific to real coding. The shared utilities already hold int32Arg, compare, truth and the buffer checks, so that is where these helpers belong.

I am moving intTimesOne into the shared utilities as int32TimesOne, built on the new owned() wrapper, which throws on a null result like the old explicit check did. Then I drop isArray, isNumber and intTimesOne from the real namespace, both header and source. The real-coding .cpp stops defining isArray, so the ndarray check the three operators call is presumably declared on the shared side. That needs confirming. The shared requireArray in this change already calls a bare isArray. I could keep thin forwarding wrappers in real::, but two names for one check is exactly the drift I want to remove.

In belljolt I switch every Middle and flag-mode Sigma3 conversion to int32TimesOne, and the FieldDR check to the bare isArray. flatjolt and breedjolt's FieldDR check and gradientRow's ndarray check in the breedjolt file get the same treatment. Any other caller of the removed real:: names must move too, or it will not compile. I should grep for them. Tests should pin down several things. Middle given as True, as an np.int64 and as a float should behave as before. Middle given as a string should raise the same TypeError as before. A list FieldDR should still fail with kFieldArray. An ndarray subclass should still be accepted.